The exchange statistics code repeats the same "no answers yet" guard in every accessor and keeps its own lookups for min and max. The JSON output does a whole scan to decide whether to quote a value. I want these trimmed to shorter, uniform code with exactly the same results.

Today `minMs` and `maxMs` read `timesUs` directly, while `medianMs` and `p99Ms` each return 0.0 early when `okCount` is 0 and otherwise call `atRank`. Since `atRank` already returns 0 when `timesUs` is empty, the early returns are redundant. So I define min and max inline in the header as `atRank(1)` and `atRank(okCount)`, drop the guards, and note in the comment that `atRank` gives 0 when there is no time. With `okCount` at 0, max, the median's lower rank and p99's rank of (99·0+99)/100 all become rank 0. I still need to check that `atRank` reaches its empty branch for rank 0 and that `timesUs` is empty exactly when `okCount` is 0.

In the JSON writer, `isPlainNumber` scans the whole value. `typedValue` gives either fixed notation or a non-finite word such as "nan", so checking that the last character is a digit is enough to choose between emitting the value bare and quoting it. Tests should cover zero, one and two OK counts for min, max, median and p99, and negative, fixed and "nan" values in the JSON.